The level action tests, and the other level-driven tests across the suite, build objects with bare numeric property keys such as 52 for a trigger input, 1 for the money a trigger needs, 5 for starting health and 6 for the golden flag. A reader has to know the level format by heart to tell what a test sets up, and a typo in a number fails silently or confusingly. The tests should name each property by what it means, using the named keys the level code already offers, so that they read as specifications and stay correct if the key table is reorganised.

Today these tests pass object properties as pairs of an integer key and a text value. In this file every DestroyGoldenSaucer and KillAllEnemy object gets its trigger through key 52, and every TriggerMoney gets its threshold through key 1. The saucer health and golden flag already go through probe_key::health and probe_key::golden, so the file mixes symbolic and raw keys. That mix is the clearest sign that the raw numbers are a leftover rather than a choice.

The need is readability and a single source of truth. The level layer has a PropertyKey vocabulary, available from game/world/levels/property_key.h, with names like InputTrigger, MoneyNeeded, StartingHealth, Golden, SquadSlot, Posed, FirstPartnerTurret and FirstTargetMark. If the tests spell the same numbers by hand, they duplicate the table and can drift from it. Using the names makes each object read like "kill all enemies when trigger 2 is on" instead of "property 52 is 2".

I could define local constants in each test file, as probe_key does for the probe properties, but that would add yet another copy of the mapping. Better to include property_key.h directly and use the engine's names, and to leave probe_key alone since it serves the test probe, not the level format. I will include the header here and in the sibling test files that build level objects: the squad-versus-enemy tests, the saucer tests, the spawner tests and the air strike tests.

The substitution must keep every value identical, so behaviour cannot change: 52 becomes InputTrigger and 1 becomes MoneyNeeded everywhere in this file. The trigger ids themselves stay as text, and the test that points KillAllEnemy at id 3, which is an alien and not a trigger, must keep pointing at 3 so it still proves a non-trigger input never fires. Elsewhere, where the air strike uses five consecutive target keys 42 to 46, I will express them as FirstTargetMark plus an offset, which assumes FirstTargetMark is 42 and that the keys are contiguous. I should check that, and that the ObjectProperty key type accepts the PropertyKey constants and their sums without casts. In the air strike file a local triggerKey constant holds the id text "20"; next to PropertyKey it would read like a key, so I will rename it triggerIdText. The comments in those files that still speak of "property 46" or "property 5" could stay, but they need a look so they do not contradict the names.

Some lines grow past the column limit once the names are spelled out, so I will rewrap the level lists to keep the formatter happy. Nothing about the world, triggers or actors is touched.

The tests themselves are the check: each should pass unchanged in outcome, with the golden saucer still struck when its money trigger turns on, ordinary saucers and non-enemies still untouched, and the inert action still reporting nextThink of -1. If a name maps to a different number than the literal it replaces, one of these expectations should fail, which is exactly what I want the suite to catch.